Several source files, this one included, do not match the project's formatting rules. Some statements run past the column limit, and short case labels sit on one line. The code should be brought into line with the formatter so it reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

In this file, two error reports are broken differently from how the formatter would break them, and one of them is too wide. The first is the deleted-comment message in the comment object's `dispatch`, built from `cellRefText(row_, column_)` and `quoted(sheet_->name())`. The second is the locked-comments message in `checkCommentsWritable`, which appends `sheet.carry->commentsLockedReason`. Both are single `applicationError` calls, and the first one's string concatenation overflows the line before the continuation. I only re-break them at `+` boundaries so each line fits, aligned under the opening argument. I don't split the literals or restructure the code, because the message text and the evaluation order must stay exactly the same.

The same pass reaches other files. There I wrap long `applicationError` calls and function signatures, and put each `case` body and `default: break` on its own line. I'd rather run the formatter over everything than hand-edit only the worst lines, so the result stays stable. No test needs to change. Existing tests that compare these error messages should still pass unchanged, which is the real check that nothing but whitespace moved.